When a photograph's study file is damaged, unreadable or written by a later version, the program reports it, opens the photograph and leaves the study cleared. That cleared study ignores the situation file lying beside the photograph, even though a photograph with no study at all takes its tack and global parameter values from it. The refused case should behave the same way. Because those values then count as a change, closing should ask whether to save, and "Close without saving" must leave the refused study file exactly as it was on disk.

The window test for a damaged study currently expects two prompter messages across the whole session: the one about the study, and one more before closing. After the close it checks that the bytes of "sail.twvk" still equal the cut content. The study stays empty after loading, which is right. But with the situation file now filling in the tack and parameters, the cleared study is modified, so closing has to raise the save-on-close question. That makes three messages, and the third has to be kSaveOnCloseQuestion. Before closing, I queue ModalResult::No on the prompter, which is "Close without saving". The byte comparison afterwards then shows that declining leaves the refused file untouched. I'm changing the count check to ASSERT_EQ so that indexing messages[2] can't run past the end.

The loading logic and its unit coverage sit in the photograph-workflow tests. That covers the later-version plain and scrambled files and the unreadable file, and whether accepting the save writes "sail.twvk". In this window test I only pin down what the user sees: the question appears, and refusing it preserves the file. I'm choosing to answer No rather than leaving the close unanswered, because an unanswered close would depend on the prompter's default answer and say nothing about the file being preserved.

Separately, the 3D mode toolbar action is now called TBXItem3DMode instead of TBXItem3DModeSwitch. So the test that lists files outside the folder in 3D has to trigger the new name for both toggles, into 3D and back out. The panel and golden-picture tests get the same rename.